The direction and state words that drive the battle and player panels, such as "kanan", "kiri", "atas", "bawah", "no" and "tembak", are typed out as string literals in many places. A single typo silently breaks a comparison. Each word should be defined once and shared everywhere it is used.

In the wind flight tick, `flightTick` compares `lr.caption()` against a literal "kanan" to decide whether the far push adds to or subtracts from `left1`. The same word is also set as the initial caption of `lr` in the constructor, passed to the scroll buttons, tested in `scrollTick`, and used by the panel's `turnOrStepSideways`. These spellings have to agree, but nothing makes them agree. The panel file already keeps its own local `kRight`/`kLeft` constants. That fixes the problem inside one file but not across files. A single shared header of word accessors gives every file the same source.

This call site needs the new include and needs the literal swapped for `words::right()`. The arithmetic and the else branch stay as they are. The scroll, pointer and panel files switch over as well, and the panel's local constants go. A test should check that a panel facing right still adds the far push in the wind flight, and that the scroll directions still move `Picture1` the same way.